The headless agent binary test trusts any 200 answer from the health endpoint on the default port 17632. If some other process already has that port, for example a developer's own running agent, the test treats that process as the freshly spawned agent and goes on to check the wrong thing. The result is confusing passes or failures. The test should fail right away with a clear message when the port is already taken. When it waits for health, it should only accept the agent that was started with the test's own isolated settings file.

Right now `waitHealthy` takes only a port and returns true on the first `/v1/health` response with status 200. The test spawns the first agent against a temp dir and calls `waitHealthy(17632)`. Nothing ties that response to the process it just started. Any agent already listening on 17632 counts as healthy, and the later checks on the settings file, port and token then run against a process that may never have started. The health response probably includes a `configPath` field. I'll have `waitHealthy` also take the expected settings path and keep polling until `res.json()["configPath"]` matches it. That means computing `settingsPath` before spawning, not after.

Matching on identity alone isn't enough. If a stranger holds the port, our agent can't bind, and the wait just times out after its 500 polls. The stderr dump then probably says little. So before spawning I'll add a `portFree` helper that opens a socket and tries to bind it to loopback on the port. I close the fd either way. The test asserts on the result with a message that names the port. I'd rather do this than retry on another port, because the test is about the default port 17632 and checks that `settings["port"]` equals it.

The bind check is racy in principle, since something could grab the port between our check and the agent starting. The `configPath` match covers that case. Binding only to loopback could miss a holder on another address. That's acceptable, because the agent's own health traffic goes to the local port anyway. The socket calls need `<sys/socket.h>` and `<netinet/in.h>`. If there are other callers of `waitHealthy` later in this file, such as the second start, they need the new argument too, so I should look for them.